The session engine cannot tell when a unit has finished printing a menu question and is waiting for an answer. A key sent at a partial question can land inside the rest of it. Each writable setting needs its menu questions known, so that answers go only at a complete question.

Today a TSettingRow has a PromptKey for the write-document key and a ChangeKey for the decision prompt such as "Change_DHCP_device_name". Neither holds the text the unit actually prints when it stops to wait. Without that text, the engine can only guess from the line's ending. A netmask's ") " before the "?" arrives looks like an end, and a key typed there would land in the rest of the question. I am adding an Asks vector to the row. It holds the decision's question first, then the setting's own question, then the parts that follow an answer, such as the next number of an address or the seconds of a time. "{v}" stands for the shown value and "{n}" for a number. Keeping this on the row ties each question to its setting. A separate global list would drift from the rows.

A settings-text function, AttachQuestions, fills the field. I still need to check where SettingRows() calls it, and whatever builds the per-section question sets from Asks probably needs a look too. Tests should check that every catalogued prompt and follow-on part fits whole. They should check that each shorter prefix ending like a prompt fits only as a part. A question from another menu, or one with bracketed words, should count as unknown. Finally, a row should be Writable() exactly when its Asks is non-empty.